Every result data holder (centroid sets, edge-pair sets, greyscale blob sets and the others) carries its own copy of the item counting, reserving, clearing and per-field read/write loops. These copies drift and are tedious to keep in line. They should come from the shared base, with each holder supplying only its field logic.

Right now VDataHolderCentroidSet overrides GetItemCount, Prepare and Reset itself. Each of these only counts, reserves or clears `centroids`. Its WriteItem and ReadTargetItem each loop over the format's fields by hand. The edge-pair and greyscale-blob holders repeat the same pattern against their own vectors. The base VResultDataHolder<TResult> only offers a static Reserve helper that keeps the below-1024 rule. I'll give the template two more parameters, the item type and a pointer-to-member for the item vector. The base can then implement GetItemCount, Prepare and Reset once, plus AppendItem and WriteItemFields helpers that take a per-field callback. A virtual accessor would also work, but the member pointer needs no extra override in every holder.

So the centroid header drops those three overrides and names `&CentroidSet::centroids` in its base, and its bodies shrink to calls into the base helpers. The greyscale holder still has to clear `lines` and `pixels`, so its Reset must call the base Reset first. Tests should pin down the item count with no source, the fact that a count of 1024 or more reserves nothing, and that reading into a target and writing back out round-trips unchanged.